In the A/R summary aging view, opening a client's A/R from the grid while the "TOTAL:" row is selected opens a client view for a client that does not exist. That row belongs to no client, so choosing it should open nothing.

OpenClientAr takes the current row of AgingGrid, or row 0 when nothing is selected, and reads that record from ArRptDM.AgingMem. It then builds either TViewClientArWithCurrencyForm or TViewClientArForm, depending on multiCurrency, and calls ShowFor with the row's CltID, the cutoff date and TotalAr. The "TOTAL:" row has no client, but it still reaches ShowFor. There r.id on a null CltID probably comes back as 0, which gives an A/R view for a client that isn't there.

I can't fix this by refusing ids of 0 or less, because a real client can have id 0. The row to skip is the one whose CltID is null, so I test r.isNull on that field and return before the view is created. The other kinds of row don't change. A test should open the client A/R from the total row and check that no view appears. It should also check that a client row with id 0 still opens its view.